When the sample company is installed on a day that comes before the date of its latest invoice within the year, all its documents land in the previous year. A newcomer who installs it in January therefore opens the current year empty, and the first invoice they make is number 1 instead of continuing the sample's numbering. The sample should always fill the install year. No document may be dated after the install day, each index must keep its numbers in date order, and the day's new invoice must take the next number (13) without the out-of-sequence question.

Right now `SpostaAlGiorno` moves every document and note by a whole number of years. It takes the difference between the install year and the year of the latest document, then subtracts one more year if moving that latest document would date it after the install day. This guarantees nothing lands after the install day, but the documents end up in the year before whenever the sample's last day and month have not yet come. The test shows this: its cases carry a separate `annoDocumenti` that is 2025 for an install on 13 December 2026 and 2026 for 1 and 5 January 2027. The expected next invoice number is 1 whenever that year differs from the install year.

I want the latest year of the sample to always become the install year. Shifting by whole years alone cannot keep every document on or before the install day, so I first shift everything by the plain year difference. Then, if the latest shifted date falls after the install day, I draw that year's documents together in proportion. The span runs from the earliest of them, or from the install day if that comes first, up to the install day. With integer arithmetic on day numbers the mapping is monotonic, so dates keep the order of their numbers; equal dates are allowed, which matches the test's non-decreasing check. Because the start of the range is either the earliest document of the year or the install day, both in the install year, nothing slips into the previous year.

I considered two alternatives and rejected both. One is to keep the whole-year shift and accept an empty current year, which is exactly the complaint. The other is to slide all documents by a fixed number of days so the last one meets the install day; that would push the early ones across New Year into the previous year and break the one-year index.

The edge cases are these. If the install day comes before the first document's day in the year, as on 5 January, the range starts at the install day and collapses, so every document of that year gets the install day. If the year holds a single distinct date, the first and last days coincide; I guard that division and assign the install day directly. A 29 February still lands on the 28th through `SpostaDiAnni` before any compression. Documents of earlier years, if any, only get the year shift. The notes' deadlines move by years only, since a deadline may legitimately lie ahead.

The header comment of `InstallaAziendaEsempio` needs rewording to describe drawing back in proportion instead of falling to the year before. In this test file, the comment on the year-moving test should drop the "when its last document's day has come" clause.

In the test, I drop `annoDocumenti` and check everything against `c.anno`. Each of the FT, PV and DT indexes must be non-empty in the install year, and the years before and after must still start at 1. Every date must be in the install year, no later than the install day, and in number order. The invoice made that day must always be number 13, with `VerificaProgressivita` passing and no dialog raised. The existing cases already cover the awkward spots: two days before the last invoice, its very day, New Year's Day, 29 February 2028, and a day before the sample's first document.